The status line goes blank as soon as its most important field no longer fits. At 10 columns nothing shows, even though "row 45/64" would fit. Every field that still fits should appear, and fields should still be kept whole and chosen by priority.

Today `layoutLine` starts with every field and shrinks names toward `shortestWidth`, least important first. If the line is still too long, it drops the least important field (the later one of equal priority) and tries again. It only ever drops fields from the bottom. So once a high-priority field such as "0:04 / 0:48" is wider than `columns`, everything below it is already gone, and the line ends up empty.

I'll turn it around. I go through the fields from most to least important (a stable sort, so among equals the earlier one wins). Each field is tried at its shortest width and kept only if the total still fits. A skipped field no longer blocks lower ones. Whatever room is left then goes back to names, most important first, up to their full width. Non-name fields stay whole or stay out. The header comment needs rewording to match. The unit cases should pin 10 and 8 columns to "row 45/64" and "(2/7)", and 4 columns to an empty line. A view test across several widths should check that every line fits.